When a folder, or anything else that cannot be opened as a database, sits where the SQLite store is expected, the store stays closed. Nothing is ever kept, and every later run finds the same obstacle. Whatever stands in the store's place and will not open should be moved aside with its contents intact, the same way a damaged file is, so that a fresh, working store takes its place. Separately, when a damaged copy cannot be read, the log should give SQLite's own reason instead of some unrelated message.

Today `openDBNamed` calls `openAndCheck`, and only a status that `isDamage` accepts leads to moving the file aside. A directory at the store path fails to open with a status that is not counted as damage, so the connection stays closed. The current test pins that behaviour: `dbOK` is false, `prepare` fails, `damagedCopy` is empty, and the log says "failed to open database". For an event store that means everything later is lost, run after run. So I treat any failed open as damage, provided something actually exists at the path. I check `symlink_status` so that a dangling link also counts. I then reset the status to `SQLITE_NOTADB` so the existing move-aside path handles it, rather than adding a second route. If nothing exists at the path, the failure has another cause, such as the folder or a permission, and it stays as it is.

Moving a folder aside has to keep its contents. The test writes a file called "inside" into the folder and expects to read it back from under the damaged copy. It also expects a regular file at the store path afterwards, a prepare that succeeds, and a log line "moved aside to '<name>'".

There is a second problem in `openAndCheck`. When the quick_check step fails, it records the status but not `sqlite3_errmsg`, so a later, successful statement's message can end up in the log. I capture the message there. The not-a-database test should then find "cannot read the damaged copy '…': 'file is not a database'". The salvage code and the tests in other files that expect rows back from a file with a scrambled header still need a look when I make this change.